Nearly every single-input, single-output effect has its own copy of the same `i` and `o` option handlers. Each one just forwards to `zr_buffer_option` on that effect's `input` or `output` slot. Several effects also repeat the same code that fetches both buffers and finds the shared sample length. This duplication is tedious to maintain and can drift. The "i" and "o" options and the effects' audible behaviour must stay exactly as they are today.

In this file, both the Nshift and Shift option tables register `i` and `o` against `ZR_Effect_Nshift`. Their static `m_i` and `m_o` handlers do nothing beyond calling `zr_buffer_option` on `e->input` and `e->output`. Ampdet, Koef, Bapass, Freqmul, Nefreqmul and Onepole each carry identical pairs. Onepole also has a private `fetch_blocks`, and Koef and Bapass spell the same buffer lookup out inline. A shared `ZR_Effect_Inout` base now owns the two slots, the `i`/`o` handlers and `fetch_blocks`. Copy is being moved onto that base too.

I keep the option tables and simply point the `i` and `o` entries at `ZR_Effect_Inout`. Then I delete the local `m_i`/`m_o`. I don't want a common prefix table, because each effect still needs its own constructor entry and its own ordering. The `s` and `p` handlers stay on `ZR_Effect_Nshift`, and the table still ends with `ZR_OPTION_END(ZR_Effect_options)`. The handler pointers must accept the derived effect. So Nshift needs to derive from `ZR_Effect_Inout` and drop its own `input`/`output` members in the header. Shift keeps sharing Nshift's handlers as before. `run<true>()` and the rest of processing should compile unchanged against the inherited slots. I still need to look at how Nshift's `run` reads the buffers.

A test should set `i` and `o` on both Nshift and Shift and read them back, with the same results as before. It should also confirm that `s`, `p` and processed output are unaffected.